Reading an optional picture from disk, such as the main form's logo.bmp or the cover form's Cover.bmp, is spelled out by hand in more than one form: open the regular file, decode it, turn it into a pixmap. The copies can drift apart. I want one shared way to do this, so every form treats a missing or unreadable picture the same way.

Today TFormPowerMian::LoadLogo opens ProgramFolder() plus "/logo.bmp" through data::OpenRegularFile. If the file opened, it reads it with a QImageReader into a QImage, and only when the read succeeds does it call Image1->SetPicture with QPixmap::fromImage. The cover form's constructor does the same steps for a relative "Cover.bmp", which resolves against the current folder. I am pulling this into a small helper, ReadPictureFile in picture_file.h. It returns an optional pixmap that is empty when the file is absent or does not decode. Returning an optional rather than a bool plus an out-parameter lets each call site stay a single if-with-initializer.

With the helper in place, this file no longer needs the QImage, QImageReader or data/regular_file.h includes. The helper must keep both quiet failure cases: a missing file and a corrupt file each leave the existing picture untouched. It must also take the path exactly as given, so the relative cover path still resolves against the working folder. Tests should pin down three cases: a valid BMP gives a pixmap of the right size, a missing file gives nothing, and a garbage file gives nothing. The logo-name label update after the picture stays as it is.